When a printer is connected by a parallel device node name that is too long to be a path, the library should fail with VDL_ERR_OPEN without opening anything. It must never open a shortened or altered path. A name that just fits must still be opened exactly as given.

Connecting by name to a parallel node such as "/dev/lp0" ends in an open of that path. The parallel tests already check, through openedPaths(), which nodes a connect touches. The library probably builds the node path in a buffer sized by PATH_MAX. If so, a name at or past that size is either truncated or handled unpredictably before the open. That path still needs a look. The wanted behaviour is a length check at the boundary, so an oversized name is rejected with VDL_ERR_OPEN and is never passed to open.

The test pins down the exact boundary. It builds "/dev/lp" followed by PATH_MAX - 8 zeros, which is PATH_MAX - 1 characters and so leaves room for the terminator. That name is opened verbatim, and it still fails with VDL_ERR_OPEN only because no such node exists. The same name with one more zero must return VDL_ERR_OPEN and add nothing to the opened list. The test disconnects and clears the opened list first so earlier scans do not leak into the check. It also needs <climits> for PATH_MAX.